The boundary-layer options dialog (frmBoundaryLayer), like the other settings dialogs, takes the whole shared application state and reports Cancel only by setting DialogCancelled in it. It should see only the settings it shows and let the caller ask directly whether it was cancelled. That keeps its reach narrow and makes it easy to test.

Today frmBoundaryLayer takes a SharedState& and passes it to BoundaryLayerOptionsModel. The model keeps a reference to the whole state. Its cancel() writes DialogCancelled there, so a caller learns about a Cancel only by reading global state back. The dialog shows only a few groups: Reynolds, the boundary-layer solver options, the point count, the drag options, the coupled solution's settings, and the view settings. I will hand the model just those, bundled as references in BoundaryLayerDialogGroups, with a helper that builds the bundle from a SharedState for existing callers. Cancel then only sets a flag in the model, and the dialog exposes it through cancelled(). Pressing Escape or the close box goes through reject(), which is Cancel, so it must set the same flag.

Form4, Form5, Form8 and GridControl get the same treatment, each taking only its own inputs. Callers that read DialogCancelled still need a look. They should probably set it from cancelled() so the command still stops. The keyboard test should build each dialog from its groups and check that Escape makes cancelled() true and Enter leaves it false.